The test case classes are named in a different style from their files. The file tst_exercisewindow.cpp defines a class called TestExerciseWindow, and the lazy sound, keyboard play, monkey, command button and curtains tests have the same mismatch. Qt Test prints the class name on every PASS and FAIL line and in its totals, so the reports do not match the file names or the Qt convention. That makes it harder to go from a failure in the output to its source. Each test class should be named after its file in the tst_ style, and the tests themselves should stay exactly as they are.

Right now the exercise window test declares a QObject subclass called TestExerciseWindow. Its private slots cover opening a window on a chosen level, the order of the columns, the next exercise, resizing, presses, the zero rule for the picture-to-abacus window, draw order, seeded repeatability and two windows open at once. Every slot and every _data companion is defined out of line with the TestExerciseWindow:: qualifier, and QTEST_MAIN(TestExerciseWindow) builds the runner. The file ends by including "tst_exercisewindow.moc", so the file already follows the tst_ convention. Only the class does not.

The mismatch matters because Qt Test labels its output with the class name. A failing row shows up as TestExerciseWindow::something, while the source file and the moc include say tst_exercisewindow. The other suites have the same split: TestLazySound, TestKeyboardPlay, TestMonkey, TestCommandButton and TestCurtains, each in a tst_ file. I want the output name and the file name to agree, and the Qt convention is tst_ followed by the subject, so I rename each class to tst_ExerciseWindow, tst_LazySound, tst_KeyboardPlay, tst_Monkey, tst_CommandButton and tst_Curtains.

I could fix the mismatch the other way, by renaming the files to match the classes. I rule that out because the moc include is derived from the file name, and the build targets probably refer to the tst_ files as well. Renaming files would touch the build system and the moc includes for no gain. Renaming the class is local to each source file.

Within each file the rename has to be complete. That means the class declaration, every out-of-line member definition and the QTEST_MAIN argument. Private helpers that are class members need the same care: tst_CommandButton::addKeyRows, and tst_Monkey::runAndReport, report and initTestCase, along with init and cleanup in the curtains test. If I miss one, I get a link or compile error rather than a silent problem, so the compiler guards completeness. Helpers in the anonymous namespaces, such as rForNine, addWindowRows, addWindowAndLevelRows and ExerciseRig, are free functions or types and need no change. Slot names, data rows and test bodies stay exactly as they are. The .moc include lines also stay, because they follow the file name.

Anything outside these files that matches on the old class names needs a look. That includes CI scripts that filter output, saved expected logs, and documentation that quotes a test's full name. I don't know whether any of these exist, so I will search the project for each Test-prefixed name before calling this done. The test executables' command-line function selection uses only the slot name, so passing a function name on the command line is unaffected.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes, and that its report now shows the tst_ class name. Running one executable with -datatags, or reading a normal run's header line, should show tst_ExerciseWindow and the rest, with the same slots and data rows as before. If the set of slots or rows differs, something beyond a rename slipped in.